When a table read such as a search, a read by record, a read in a direction, or a skip fails without setting an error of its own, the host gets an error with no number and no text. Every failed read should report a real error that names the table and the item.

The error sites file holds a table of stNAErrorSite constants for NA_SRC_DATAACCESS. The table forwarding code (bHRecherche, bHLit, bHLitxxx, bSkipRecord) passes on whatever the data access returns. When one of those calls returns zero and leaves its error at NA_LEVEL_NOERROR, the host sees a failure with nothing to explain it. My fix is to add one more site to the table, with the next free number 74, message 99 and NA_ERR_GENERAL. I also leave a comment saying its arguments are the logical name and the item. I don't want to chase every data access path that can fail silently. A wrapper in the table layer can raise this site only when the read failed and the error level is still NOERROR, so any real error already set is left alone.

bHLit has no item, so the wrapper has to pass an empty string for the message argument. The test for a search on a missing item currently expects no error. It needs to change to expect a real one. The other file's comment says that is the table's item-unknown error, user error 6 with the item as its argument. That suggests some path other than this new site probably supplies it, and that needs a look. A test should also check that the driver's own error stays empty.